The status file reader is too loose and the repair step too harsh. A note someone typed at the end of the file without a line end is cut off at Start, and lines that merely begin with a number can be taken for records or for the resume point. If the file vanishes during a run, the run cannot simply go on. Wanted: only real records count, other lines are kept and named to the user once, and a vanished file is written again so the sieve continues.

Today `repair_status_file` cuts any last line that lacks its line end, unless it is a lone "Done" or a "pmin="/"pmax=" line of digits (`whole_record`). Reading seems to lean on loose checks such as `starts_with_integer` and a `parse_factor` that looks for " | " anywhere in the line and checks only the "k*2^n+1" that follows it. I want a strict classifier instead. A factor line is exactly "p | k*2^n+1", a checkpoint is "pmin=" followed by digits only, and everything else is "other". Repair then cuts only what looks like an interrupted record and gives anything else its line end. Reading takes the last record as the resume point. For a factor line that is its p, since the rest of the prime may be missing. Other lines are kept and named once through the box's alert, and a record above pmax counts as damage.

For a status file that vanishes mid-run, I add `restore_status_file(pmax, pmin, text)`. It writes the range header and then the pending text. The coordinator routes its appends through a wrapper that calls it, and it reports a `status_file_restored` warning carrying p, which the front end turns into an alert. Tests should cover: a note without a line end survives repair, a truncated factor line is cut, lines like "12 abc" do not count, a record above pmax is flagged, and a restored file has the correct header.